Pasting numbers into the intake has a few rough edges that need fixing and pinning down with tests. The progress indicator should always finish at full (1000 marks), even when reading stops early because the text has more lines than can be kept. A value with spaces around it, such as " 1.5E3 ", should be read as 1500. When a paste is refused or fails, the point count must still match the data that is kept. Otherwise the screen can contradict itself.

The placement test loops over load cases. For each one it checks that the paste loads, that the cells read back as expected, that Data_count matches, and that nothing sits past the last point. It never looks at the progress marks, even though the fixture records them. The refusal test only checks whether any marks were made, comparing an empty list against kTooLarge. Neither test catches a scan that stops at the 1500th line and leaves the progress short of full. Neither catches a refused paste that keeps the earlier cells but leaves Data_count stale. Whitespace around an exponent value is also untested.

In the placement loop I clear progress.marks before each paste, because the marks pile up across cases, and then expect the last mark to be 1000. I add a " 1.5E3 " case in the default format that should give 1500. It checks that trimming happens before the exponent is handled, since the comma-format "1.5E3" case gives 153. If the intake code does not already trim and finish the progress when the scan stops early, it needs that fix as well. I still need to look at how the scan reports progress once it reaches the point limit.

In the refusal test I tie Data_count to the kept cells: one more than the number of '|' separators. Empty cells are skipped, since there is nothing to count. The check uses std::count, so I should make sure <algorithm> is included. Related tests in the chart files are being tightened too, covering x ticks and the texts in the SVG.